Tests reach dialog controls by old numeric resource ids such as 1329, or by cryptic legacy object names like "EditTorokuName%1". That makes the tests hard to read and ties them to the dialogs' numbering. Controls should be found by plain, descriptive object names, and this Windows-folder test should follow the renamed dialog controls so it keeps passing.

This test opens the registrant dialog from the PredictionFiles menu command and reads the five name edits by their object names "EditTorokuName1" to "EditTorokuName5". It then opens a DataEntryDialog and clicks the home-page control by its integer id 1329. The dialogs are moving away from numeric "controlId" properties and legacy names toward readable object names. The RegistrantDialog now names its edits "registrantName%1", and the OK and cancel buttons become "okButton" and "cancelButton". The other tests already click "homePageButton" on the DataEntryDialog, so that name is probably set there too. I still need to check that. Once the dialogs change, the old lookups here would return null and the test would crash.

The fix is to change the name pattern and pass "homePageButton" to click instead of 1329. That assumes click accepts a name, which the sibling tests rely on. The checks stay the same. The shown names are still "山田", empty, "ﾀﾛｳ①", empty, empty, and exactly one windows-browser message with the expected caption and text. The help text itself no longer comes from the object name, but this test never looks at it.